In the paper selection dialog, the first column can show an entry like "Company: number" under each company, and that text is longer than a bare number. The column keeps the fixed width set when the dialog opens, so these entries get cut off. The column should widen to show the full text, but never become narrower than its usual width.

Today PaperSelectDlg::Open sets column 0 to 1.1 times a width measured from the ColumnNumber header text plus 16, and derives the other columns from that same measure. Sync rebuilds the rows with addTopLevelItem but never touches the column widths. Column 0 was sized for a plain number, so a "Company: number" entry gets elided. I want the column to grow after each rebuild while keeping the laid-out width as a floor. I'll remember that width in a new member, numberColumnWidth_, set it in Open, and after refilling call resizeColumnToContents(0), then put the stored width back if the result is smaller. Calling resizeColumnToContents alone would let the column shrink below the header-based layout, and column 3's width assumes that layout.

I only run this when opened_ is true, because before Open there is no stored width to fall back on. Column 3 is not recomputed, so a wider column 0 may push the total past the list width and bring in a horizontal scrollbar. That is acceptable. A test should check that a long company entry widens the column and that short numbers leave it at the stored width.